The File menu has no way to write a single library program to a program file, and no way to open a library from the earlier editor. Users need both, and an imported legacy library should not overwrite its source when they press Save.

This header declares the file-level library operations. openLibrary replaces the library from a file. saveLibrary records the file it writes and clears the modified mark. loadProgram puts a program file into a slot from 0 to 499 as the undoable "LoadProgram". The new menu table has entries for saving a program and for importing a file from the earlier editor, so the file processor needs operations behind them. For the legacy import I want the same replacement as openLibrary, with one difference: no file is recorded. That way Save falls through to asking where to save instead of writing back over the old-format source. I keep it as a separate entry point rather than a flag on openLibrary so that callers stay readable.

saveProgram writes one library slot out to a program file and returns an int code, as the other operations do. It is the counterpart of loadProgram. The menu command handlers and the implementation file still need this wiring. Tests should cover three things. After an import, the recorded file is empty, so Save prompts. The imported library content matches what openLibrary would produce. A saved program file round-trips through loadProgram into the same slot data. Slot bounds should probably be checked the same way loadProgram checks them.